The handshake test that checks a finished upgrade is announced only once can race. The next part writes a new job record right after the check, possibly before the port has finished reading the previous one. The test should wait until the port is past that read.

Right now the test sends an empty handshake through exchange and accepts "~01@ OK\r\n" as proof that the finished upgrade was announced only once. The next part of the test then writes a new job record. The port may still be reading the old record when that write happens. If it is, the port can see the new record during the earlier handshake and announce the wrong outcome, or the assertion can fail for no real reason. The OK reply alone probably does not show that the port has finished that read.

To fix this, I send the empty handshake and an unknown command, "#NOSUCH", in one write. Then I read until the "~01@ ERR 002\r\n" reply and expect exactly the OK followed by the error. The port only answers the second command after it has finished handling the first, so the error reply works as a barrier. The exact match still checks that no second announcement appears. Adding a sleep would only make the race less likely, not remove it.